Decoding many small GIF frames, as in animations and icon sets, costs more than it should. Per-image setup rivals the decoding itself: every interlaced image gets a freshly allocated, zero-filled buffer for its rows, and preparing the string table for a new code size takes a per-entry loop. Both happen even when the caller passes the same tables from one image to the next. The transparency-mask packing is also slower than it needs to be. Output must stay exactly the same, including the zeroed pixels of a truncated image.

Today `DecodeRaster` decodes an interlaced image into a `ZeroedBuffer` of `total` bytes, made fresh every time, and reorders the rows into `target.Indices` afterwards. For a small frame, clearing and allocating that buffer is a noticeable share of the work. `LzwTables::Table` has a similar cost. When the clear code changes, it loops over every code below it to build the suffix, source and length, with a branch on `i < 256` in each iteration. Yet the first 256 entries are always the same: suffix `i`, source `SingleIndices.data() + i`, length `1 | RunBit`.

For the table, I will build those 256 entries once as a constexpr struct of three arrays. Setting up then becomes three `memcpy` calls of `min(clearCode, 256)` entries. The loop remains only for codes from 256 up to the clear code, if any, and there it writes a null source and length 0. Taking the address of `SingleIndices` elements in a constant expression is fine because it has static storage. I need to check that `<cstring>` and `<algorithm>` are included. The clear and end codes are still marked afterwards, as before.

For the rows, the tables object the caller already threads through decodes is the natural owner. I will give `LzwTables` a rows buffer that grows only when a larger image needs it and is never cleared. When it grows, I free the old block before allocating the new one, so both are never held at once. A zeroed buffer from the allocator would be simpler, but it pays the clearing for every image, and that cost is exactly what I am trying to avoid. When no tables are passed, the local `ownTables` provides the rows, so behaviour without reuse is unchanged apart from the missing zero fill.

The hard edge case is a truncated interlaced image. The buffer may now hold leftovers from an earlier image, and the reordering step copies whole rows. For the interlaced case I will zero from `placed` to the end of that index's row, rounding up to a multiple of `width` and capping at `total`. The non-interlaced path keeps zeroing `CopySlack` bytes past `placed`, also capped at `total`. This is only correct if the reordering copies no row beyond the last one begun and leaves the rest of the already zero-filled target alone. I still need to check that, along with the case where `placed` ends exactly on a row boundary and slack writes spill into the next row.

`PutTransparentBits64` builds its 64-bit mask through a serial chain of shifts, with each part waiting on the one before. I will compute the four 16-bit movemasks independently, shift each into place, and OR them together. I will also replace the eight byte stores with a single 8-byte `memcpy`. On the little-endian machines where SSE2 exists, that gives the same byte order as `bits >> 8*i` for byte `i`.

Tests should pin down several things. First, decode a large interlaced image and then a smaller, truncated interlaced one through the same `LzwTables`; the second must match a decode with fresh tables, with zeros after the last placed index. Second, switch clear codes back and forth, including small code sizes and 256, and check the results are identical. Third, check that the transparency mask bytes are unchanged for patterns that put the transparent index in each 16-byte quarter.